Undo and redo only restore the design itself. They forget what the remembered unit file held at each step. As a result, the window cannot tell whether the design after an undo or redo matches the saved file, and the unsaved-changes mark in the title can be wrong. Stepping back through a load, save or template should also bring back what the file held, so the title stays truthful.

Today DesignHistory keeps two vectors of DesignState. Record pushes the before-state and clears redo. Undo and Redo each capture the current design onto the other stack, restore the top one and pop it. Nothing records what the file held at each step, so the window cannot compare the restored design against the right saved state. Suppose a load or template sets a new clean design and the user then undoes. The old design comes back but is compared with the new file's contents, and the "unsaved changes" mark is wrong. I will pair each stored state with a shared pointer to the clean design. That is cheap to copy, can be shared by many steps, and can be null when nothing is known to match. Undo and Redo take the caller's clean pointer by reference and swap it along with the design.

Undo and Redo are mirror images, so I fold them into one static Move from one stack to the other. The empty-stack early return stays. Every caller of Record, Undo and Redo must now pass the clean pointer. The main window's ChangeDesign and MarkClean probably own it and need a look. A test should check several things. After undoing across a mark-clean, the clean pointer reverts to the earlier one. Redo restores it again. A new Record clears redo. A null clean pointer round-trips.